The ribbon's tab row still carries a "Recent" drop-down of recently opened files next to the Style menu and About. It was only a stop-gap until the backstage view could list recent documents, and the backstage now has its own Recent page, so the same list shows up in two places. The drop-down should go away entirely, leaving Style and About on the tab row and the backstage as the one place to reopen earlier documents. Its command, its tooltip string and its icon-test entry should go along with it.

Right now CreateRibbonBar adds a popup control with ID_FILE_RECENT_LIST to the tab row after About. It fills that popup with 16 hidden buttons, ID_FILE_MRU_FILE1 onward, and keeps a pointer to it in m_pRecentList. The override of OnUpdateCmdUIAll walks that command bar on every idle pass. For each slot below the app's recent-file count it makes the item visible and captions it "&N path", with the path shortened to 30 characters through CQORPRecentFileList::AbbreviatePath. Every other slot is hidden. OnUpdateRecentList enables the drop-down only when there is at least one recent file, and OnRecentList is an empty handler so the popup command still routes.

The backstage now has m_pageRecent, so this drop-down has no job left. I'm deleting it, not hiding it: the control, m_pRecentList, both handlers, the two message-map entries, the AbbreviatePath caption code and the include that only that code needed all go. I thought about keeping the OnUpdateCmdUIAll override at all. It's declared override in the header and the header comment documents the idle pass, so I'll leave it as a plain forward to CQORPFrameWnd::OnUpdateCmdUIAll and reword the comment. That keeps the declaration stable, and dropping the override entirely would also be fine later.

The ID_FILE_RECENT_LIST constant (203) goes too, and with it every table that lists it: the route in RibbonCommandRoutes, RibbonCommandIds, the "&Recent" string in RibbonStrings, and the id list in the CommandIcons test. The ribbon-building comment should now say only Style, then About. The MRU ids themselves stay, since the application probably still handles ID_FILE_MRU_FILE1 and up for opening files. Whether the backstage Recent page uses them still needs a look. I should also check whether any icon resource or string-table entry tied to 203 is left behind.

For tests, the CommandIcons test should pass without the removed id. The route and string tables should stay consistent with RibbonCommandIds, and if a test cross-checks those three tables it will catch any entry I miss. It would also be worth pinning down that the tab row holds exactly the Style popup and the About button, so the drop-down can't come back unnoticed.